The wizard's main window looks different depending on where it runs. The home and settings buttons in the bottom panel take their pictures from the current style and icon theme. On some desktops they appear as a folder, a monitor or a generic gear, and on others they barely fit the design. The window also opens wherever the window manager puts it rather than in the middle of the screen. I want both buttons to show the same recognisable house and gear on every system, and the window to open centred on the screen it appears on.

Right now `CreateControls` builds `btnHome` from `style()->standardIcon(QStyle::SP_DirHomeIcon)`. It builds `btnMenu` from the theme icon "preferences-system", falling back to `SP_ComputerIcon`. Both pictures therefore belong to the platform style or the icon theme, not to us. SP_DirHomeIcon is often a folder with a house on it. Where the theme has no "preferences-system" entry, the settings button ends up as a computer. The constructor sets the first page and returns without positioning the window at all. Placement is left to the window manager, so the wizard can open in a corner.

For the icons I draw the pictures myself instead of shipping image files or searching other theme names. Another theme name would only move the problem to a different set of desktops. Image resources would add files and build wiring for two simple shapes. A small helper that paints onto a transparent 64×64 pixmap and wraps it in a QIcon is enough. QToolButton scales the icon down to its icon size, and antialiasing keeps the edges clean. The house is a single polygon. The gear is a circle united with eight square teeth, each rotated by 45° about the centre, with a central hole subtracted. I fill both in one fixed muted blue so the two buttons match each other whatever the style does. With my own painting in place, the `QStyle` include is no longer needed. I need QPainter, QPainterPath and QPixmap, plus `<functional>` for the drawing callback.

Centring has to happen at the very end of the constructor, after every step's page has been added. The window grows to fit the largest step, and centring before that would use the wrong size. I call `CenterWindow(this)` from common/SystemUtils.h. It probably computes the position against the available geometry of the window's screen, but I still need to check how it handles the frame, since the window has not been shown yet. I also need to check that it picks the right screen when there are several. The application-name change in main goes with this work. Message boxes should carry the Russian product name, and that now comes from `setApplicationName` alone instead of a separate display name.

The existing window-size test already constructs a `TfmMain` with test steps in a temporary folder and checks its size is 730×458. I extend it to check centring. It takes the available geometry of `small.screen()` and asserts that the distance between the centre of the frame geometry and the screen centre has a Manhattan length of at most 2. The tolerance allows for rounding when the free space splits unevenly.

I don't test the icon pixels. The icons only need to be non-null and to look right by eye.